A series' counters, such as how many years are done, the annual phase and whether the aquifer bottom was reached, sit as plain writable fields spread over the run state and the data set. Any code can change them, and saving a page can clobber them. I want them kept in one place that callers read but do not write, so the series' state stays the run's own.

The warning list's opener checks whether a yearly run of a series should append to the existing list. It does this by testing DataMod.Ky == 1, RunState.YearsDone > 0 and whether WarnFile is open. Otherwise it creates a fresh list. YearsDone is a public field of RunState, so the tests and other code can read it and also set it, for example through TSeriesStateProbe::Set(r.YearsDone, …). The counters are moving into a separate ModelCounters object with read accessors, defined next to RunState. So this file only needs to include its header and read ModelCounters.YearsDone() instead of the field.

The logic itself stays the same, including the strict > 0 bound. The first year of a series still recreates the list and later years still append. Other readers of the count, such as BlockYear and the tests, move to the accessor too. The test probe needs a dedicated setter. A test should pin down that year 2 and later of a series add their blocks to the list left by year 1. It should also check that a run in one go, or a series' first year, starts the list again.